People often run the program with sudo to reach the serial port without joining the dialout group. As root, the program can create a file in any folder, so it writes its settings beside the installed binary (under /usr, /opt and similar) or into a folder that belongs to another user. The next ordinary run then reads a different file, and the user's choices seem lost. Settings should go to a folder that is the invoking user's own, falling back to their configuration folder otherwise. Separately, a very large file in the settings file's place should be refused at once rather than read in full.

Today settingsFilePath takes the override folder or the application's folder and keeps it whenever canCreateFilesIn succeeds. That probe really creates a file, because permission bits mean little for root. So under sudo the probe passes almost everywhere. The settings then land in a system folder or in someone else's folder, not in the user's configuration location, and a later non-root run does not find them. readSettingsFile also passes the whole QFile to readSettingsFields. MaxFieldLength limits each field, but nothing limits how much of a long file gets scanned.

I put a check in front of the probe: when the effective uid is 0, the folder is rejected in two cases. The first is when its canonical path is /usr, /bin, /sbin, /lib, /lib64, /opt or /etc, or lies under one of them. Matching on the prefix plus '/' keeps a name like /usrx from matching. The second is when the folder's owner, from stat, is not the invoking user. That user is SUDO_UID when it is set, and the real uid otherwise. An owner check alone is not enough. Root running from a root shell owns /usr/bin, so the system prefixes have to be refused by name. If the folder does not exist, canonicalFilePath is empty and stat fails, so the check returns false and canCreateFilesIn decides as before. On non-Unix builds the check returns false. I still need to look at where the fallback configuration folder resolves under sudo. It probably follows HOME.

For reading, I read at most MaxReadBytes (4096) into a QByteArray and give readSettingsFields a QBuffer over it. readSettingsFields stays untouched, and a real settings file of some forty bytes fits easily. A file whose twelve fields start past that point no longer parses. It should count as unusable and yield the defaults.

The tests need a load row with 5000 spaces before DefaultFile, expecting DefaultMarks and defaults. They also need a data-driven root test covering four cases: root's own folder, another user's folder, root's folder under SUDO_UID=1000, and uid 1000's folder under the same SUDO_UID. Each case checks whether the path stays beside the program or moves to GenericConfigLocation, and that opening a window writes DefaultFile there. The test has to restore SUDO_UID afterwards and skip when not running as root.